The aging run's disc halt loops forever if the board stops answering or the disc never stops. It also ignores Stop(), and so do the run's fixed sleeps, so a stop request or closing the screen can hang for seconds or indefinitely. A halt should end with a logged fault code when it fails, and stops should take effect promptly.

Today haltDisc loops on IsRotating, calling BLDC_Halt and sleeping kDrawerPollMs, then sleeps 2000 ms. There is no time limit and no check of m_run.stop, and a silent board leaves the loop nowhere to go. Its callers, plainDrawerCycle, ChamberInOut and the debug drawer test (which has its own copy of the loop), cannot see any failure. The run's Clock::sleepMs calls also just run out their time. I'll add a discStill(pauseMs, fault) built on the motor's haltAndWait with kHaltLimitMs and a stop predicate. It maps Silent to 0303 and Turning to 0206, logs each, and hands the code back to the caller. haltDisc becomes discStill plus a 2 s pause and returns bool.

For wakeups, a Clock::StopFlag m_wake: Start() clears it, and Stop() and the destructor set it. pause(ms) sleeps on it, so checking m_run.stop alone no longer waits out a whole sleep. sendTable only uses pause when watchStop is set, so a table send that must finish still waits its full time. ChamberInOut has to stop the run and emit ChamberInOutError when a fault code comes back. The debug thread should use haltDisc and pause too. Tests should cover: a silent board gives 0303, a disc that keeps turning gives 0206, and Stop() during a pause returns promptly with no fault code.